Numbers typed by users in different ways, such as with spaces or dashes, with a leading "+", or with the international dialling prefix, end up as different strings. The same recipient then fails to match across entries. Numbers should reduce to one comparable form, while alphanumeric sender names stay untouched.

This file already knows how to read an address the way the network will, through `RecipientAddress` with `kInternationalPrefix`. It sets `ton` to 1 for international numbers and keeps the bare digits in `value`. Nothing offers that reading to code that only has the raw typed text. I add a helper that trims blanks with `TrimBlanks`. If the text contains a letter, or a byte that reads as a negative char (a non-ASCII byte where char is signed), it returns the trimmed text unchanged, so named senders are kept as written. Otherwise it takes the digits with `DigitsOf`, puts a "+" back if the text began with one, and passes the result to `RecipientAddress`. It returns "+" plus the value for international numbers, the plain value for others, or just the digits if parsing fails.

Reusing `RecipientAddress` keeps the prefix rule in one place instead of a second copy of it. Tests should show that "+46 70…" and the same number written with the international prefix give the same result, that a name like "Telia" comes back unchanged, and how padding and punctuation are handled. The store's schema version seems to go up with this, probably so saved numbers can be normalised. The migration and the message store test for newer versions still need a look.